When a printout of the register fails, the operator's dialog shows the raw status message after the "Wydruk ewidencji przerwany:" heading. The reason shown should be worded the same way as other print-failure dialogs, such as the device-close one, so operators see consistent, readable explanations.

Right now `tell_failure` passes `std::string(st.message())` straight into `xtarnvik::KOM3` as the second dialog line. Whatever wording the status carries ends up in front of the operator. The device-close path in `DEV_CLOSE` has the same habit with its "Wydruk nie powio`dl` sie`:" line. Since the cause is shared, I'd rather fix both sites than patch this one alone.

The plan is one helper in a `xtarnvik/reasons.h` header that turns a `core::Status` into the text shown to the user. `tell_failure` and `DEV_CLOSE` both call it, and each includes the header. I considered reformatting the message inline in each caller, but that would let the two dialogs drift apart again. The helper still needs to handle a status that carries an empty message.

A test should fail a run with known statuses and check that the dialog's second line matches what the device-close dialog would show for the same status. I'll also look for other `KOM3` calls that still pass `message()` directly.